When the program offers to restore the previous session's work and the user says yes but the restore fails, nothing tells them. The old journal also stays in use and keeps growing. A failed restore should say so, leave the ROM and codes as loaded, and drop the stale journal.

In CMainDlg::StartSession, the Found::Offer case asks the user whether to restore. On Yes it calls m_session.Recover(); otherwise it calls m_session.Discard(). The result of Recover is ignored. If the journal cannot be replayed, the user believes their work came back when it did not. The session probably also keeps appending new steps to a journal that no longer matches the image. That leaves the next run's offer in a worse state.

I'll flip the branch so the non-Yes path discards first. On Yes, if Recover reports failure, I call Discard and show "前回の作業を復元できませんでした。" through ui::MessageBox. I discard on failure rather than keeping the journal for a later retry, because a fresh journal has to start from the image as loaded, and the old one must not grow on top of it. The code does not roll back the image or codes here. Whether Recover leaves them untouched when it fails still needs a look. A test should answer Yes against a broken journal and check three things: the message appears, the image and codes equal the loaded state, and no old journal remains.